When an older version left the proxy password in the clear in the settings file, the current version reads it but only moves it into the keyring at the next save. If the user never saves, or the keyring is unavailable, the password stays readable in the file indefinitely. A plain-text password should leave the settings file the first time the settings are loaded. It should go into the keyring when one is available. Otherwise it should be used for the current run only, and the user should be told that it was removed and why the keyring could not take it.

LoadProxySettings reads the Password key inside the group. When it finds a string there, it closes the group, puts it into Proxy.Password and returns. It neither touches the keyring nor deletes the key. Clean-up only happens in SaveProxySettings, which deletes the plain value once the store holds the new password. When the store fails, it keeps the plain value. The existing test pins exactly that: with the keyring unavailable the save reports "no keyring service" and the file still contains "old-plain", and only a later save with a keyring removes it. So a user who opens the update dialog and closes it without saving keeps the clear password on disk.

I want loading itself to do the migration. When HasPlain is true, I call Store.Write with the plain value. If the write fails, I put the error in PasswordProblem and set a new PlainPasswordDropped flag on TProxyStorage. Either way I remove PasswordKey and sync, and endGroup moves below that so the remove runs inside the group. One alternative is to keep the plain value when the keyring fails, which is what the save path does. I reject it because the whole point is that the clear value never survives a load. Losing it across restarts is the cost, and the flag lets the UI explain that cost.

The keyring read still happens only when there was no plain value and a server or user name is stored. That keeps the rule that a program without proxy settings never wakes the keyring. The header comment on LoadProxySettings needs rewriting to describe the move-and-remove behaviour. TWebUpdateForm::LoadProxy has to pick a distinct note when PlainPasswordDropped is set. TUpdateProxyForm needs a new note kind, pnPlainDropped, with its own label saying the old clear password was removed and is used until Tessora closes. A plain "could not read" message would mislead the user here. One thing to check later is whether sync failing should clear SettingsWritten. I leave that aside for now.

The test should run the same scenario twice, with the keyring available and without it, resetting Store each time. In both cases the loaded password is "old-plain", Enabled is true, and the file bytes no longer contain "old-plain". PlainPasswordDropped should equal the absence of a keyring. PasswordProblem should be empty with a keyring and "no keyring service" without one. Store.Stored should hold "old-plain" only in the keyring case. The old save-driven test goes away, since load now does the move.